The backup view shows the wrong options for the 0x3112 equaliser setting from 3.3 onward. When the second speakers are selected (code 1 in w3), the grid offers the music presets, but the backup list names the standard equaliser choices. It should name what the user actually set in the grid.

The grid rows already have alternative option sets keyed on another setting. kMusicWithCode1 and kMusicWithCode9 read kSpeakerCodeW4 and switch to shared_rows::kMusicPresets when it holds 1 or 9. For 0x3112 from 3.3, the speaker choice lives in w3 rather than w4: code 1 there means the second speakers, and those have presets of their own. No such entry exists, so that unit has nothing to point at. I'm adding one beside the others, kMusicWithSpeakersW3, built on kSpeakerCode with value 1 and the music presets. That keeps the grid and the backup rows on a single definition and avoids a separate choice table in the backup code.

The backup side now takes an AlternativeOptions through WithAlternative. BackupValueText checks pos.Read against value, and when it matches it indexes the options by code. A code outside the list returns an empty text instead of falling back to `other`, and that edge needs checking. The 0x3110-family rows in the new 0x6806 list still need a look to confirm that 0x3112 wires this entry up. A test should cover three cases: an archive with w3 speaker code 1 shows a music preset name, any other speaker code shows the equaliser choice, and an out-of-range code shows "-".